Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls run past the column limit. Bring them back in line so the formatter reports nothing and later diffs show only real changes.

In this file, the include of tableros/TableroDeLuces.h sits above plataforma/Traducible.h and simulacion/Mesa.h. That breaks the alphabetical order the formatter expects within the group. In LeeTablaCsv, the error assignment for a repeated column keeps its Mensaje call on one line that is too long. The logic is correct. The layout simply drifted, probably because edits were made without running the formatter. I move the include to the end of the block and break the argument list after the format string, with the braces aligned under the format string.

This is a whitespace-and-ordering pass only. The repeated-column check, the message text and the nullopt return all stay the same. The other touched files get the same treatment: include order, wrapped Mensaje calls, and one-line case bodies split onto their own lines. Reordering includes could in principle reveal a header that depends on something else being included first, so the build is the real check. Existing tests should keep passing unchanged, and a formatter dry run should come back clean.